Today an error carries only a message and an optional free-form tag string ("no_rows", "redis_nil", and so on). Callers that need to react differently, for example to treat a missing row as a 404, a duplicate as a conflict, or a dead database as something worth retrying later, have to compare strings or read message texts. We want every error to say what sort of failure it is: not found, conflict, invalid input, unavailable, or anything else. That sort should survive wrapping. The SQL integration tests should pin down which sort each MySQL failure gets.

Right now `base::Error` has a `message` and a `code` string, which `Fail` and `Wrap` pass along. The tags are ad hoc per package: "no_rows" in sql, "redis_nil" in the cache, and `kCodeServer`/`kCodeIO`/`kCodeCanceled` constants in the redis client. A caller has to know each package's vocabulary. Nothing records that a lost connection and a cancelled context belong together as "try again later", while a syntax error and a too-long value never succeed on retry.

I'm replacing the string with a small closed enum, `ErrorKind`, that defaults to internal. Each kind gets a predicate on `Error`, and `Wrap` carries the kind the way it carried the code. I prefer this to keeping strings and standardising their values because an enum can't be misspelled, and callers branch on one shared set of meanings instead of per-package tags. The kind is set where the error is born, so the sql layer has to map MySQL error numbers. Duplicate key 1062 maps to conflict. Client-side 2002/2013 and a cancelled Ctx map to unavailable. Values the server rejects, such as bad UTF-8 bytes or a string longer than the column, map to invalid. A syntax error (1064) stays internal, since it is a bug rather than bad input.

The edge cases are the ones where the split is judgement. A cancelled context is the caller's own doing, but treating it as unavailable matches the redis client, whose tests also expect `IsUnavailable` for "context canceled". An argument-count mismatch raised by sql itself is a programming error; I leave it at the default and don't assert a kind for it. The redis and cache tests switch from comparing `code` to the predicates. Server ERR replies become internal, dial and I/O failures unavailable, and nil becomes not-found. The store header comments should explain that operation prefixes keep the cause's kind.

In the SQL error test I check the duplicate as conflict and the syntax error as internal. I run a loop over two refused values, an invalid byte sequence and 65 repeated characters, each of which must be invalid. The cancelled query and the bad-credentials open must be unavailable, and so must the outage query while the server is down. After the refused inserts the row count must still be 1, which shows a failed statement leaves the connection usable.